The installation data reader handles damaged or extreme counts poorly. A file entry numbered above one million is ignored even when Max# allows it. A key such as File02 is counted as File2 although a lookup of File2 never finds it. The work grows with the highest key number written rather than with the keys actually present. Missing numbers are listed only up to the last key written, so the report understates what is missing. Reading should cost only the keys that exist. Every key a lookup would find should count. The report should give how many numbers are missing plus a short list of them. Separately, a question whose text contains the answer sign § gets the wrong answer back.

Today Build walks directory numbers from 1 to the smaller of Dir# and the highest Dir key written. It looks each number up in directoryKeys and pushes any gap into missingDirectoryNumbers. File sections work the same way. lastFile is the largest FileKeyNumber capped by Max#, and each n up to it is looked up as "File" + n. FileKeyNumber returns 0 past 1000000, so a real entry like File2147483647 under Max#=0x7FFFFFFF is silently dropped. It also accepts "File02" as 2, which the lookup of "File2" will not find. A single far-off key such as Dir999999 makes the loop try a million numbers. Missing lists stop at the last key written, so a count of two billion reports only the gaps below that key.

The cause is that the loops run over number ranges taken from the data rather than over the keys that exist. I want the work to depend only on the keys written. For directories that is easy: directoryKeys is an ordered map, so I walk it in order, stop once a key passes dirCount, skip empty values, and collect the present numbers. Files need the same treatment, driven by the section's own keys. FileKeyNumber has to return exactly the numbers a "File" + n lookup finds. That means any case, no leading zero, at most 14 characters, and a value up to 0x7FFFFFFF instead of the million cap. For duplicate keys, directories keep the first, and I probably want files to match whatever their lookup returns.

From the sorted present numbers, a small FindMissing helper fills the gaps 1..count. It computes the missing total as count minus the number present (0 when count is not positive). It lists at most kMaxListedMissing numbers, 100, and stops at once. Bounds are done in 64 bits so present+1 and a count near INT_MAX do not overflow. I reject the cheaper fix the old code invites, which is to keep the range loop and lower the cap. That still costs time in proportion to the highest number and still loses genuine entries. Listing every missing number without a bound would take gigabytes for a count of billions. So the headers gain missingCount and missingDirectoryCount next to the truncated lists. Whatever reports missing entries to the user needs a look so that it reads the count rather than the list length.

The question record is a separate fault the fuzzer found. When the question text itself holds "§", the text after the first sign is taken for the answer, so a Yes reads as no. The answer must come from the sign that MakeQuestionRecord and AnswerQuestionRecord place. The marker lookup probably needs to work from the end of the record.

The tests pin this down. DamagedCountsOfBillionsCostNothing changes meaning: missing numbers now run past the last key, so it checks the full missing count, a list of exactly kMaxListedMissing, and the first entries 2 and 4 for directories and 1 and 3 for files. A new test mixes Dir#=2000000000 with Dir1, Dir3 and Dir999999, and a section with Max#=0x7FFFFFFF. It expects the last listed directory to be 102, File2147483647 kept, File2147483648 dropped, and File02 not taken for File2. It also loads the damaged-count seed and the sound Strade.lst from the fuzz seed folder. It checks that both give the same number of directories and per-section entry counts. For the answer sign, a question containing § must give back "1" and "0" for both answers.

The seed files regression-huge-counts.lst and regression-answer-mark.lst have to exist in the install_data seed folder for the fuzz target and the test.